The players currently refuse local files and local playlists. An HLS playlist served over HTTP can still list file:// segments, though, and the player might then read files on the machine. Both engines should fail such a stream the same way they fail the other local-source cases, and the test media server needs a playlist that exercises this.

The test media server already serves a /local.pls that points at file:///etc/hostname, which covers the direct-playlist path. A stream of HLS segments is a different case. In the GStreamer engine, playbin's "source-setup" hook only sees the top-level source, while adaptive demuxers create their own source elements deeper in the pipeline. So I'm hooking "deep-element-added" and locking any URI source that isn't network-only. The error gets posted straight onto the pipeline bus, because the bins in between may be locked. The network check lives beside IsAllowedStreamScheme so it stays near the scheme list.

On the server side, I'm adding /local.m3u8. It's a small VOD playlist with two EXTINF segments that point at file:// paths under TestMediaDir()/hls, ends with EXT-X-ENDLIST, and is served as application/vnd.apple.mpegurl. The segments need to exist under TestMediaDir()/hls, which still needs a check. That way a failure comes from the refusal and not from a missing file. The failure suite should then expect both the Scp and Real engines to fail on it, not play.